The program does not reliably respect serial ports that other programs are using. Lock files come in several forms: a padded decimal PID, a raw binary PID, or a PID followed by the program and host name. Not every form is read correctly. A stale lock in binary form is never cleared, and another program's exclusive open is not clearly reported as busy. The unit search also sends questions to every serial device on the computer, including on-board ports and GPS receivers. Units should be looked for only on their own USB adapters, on the ports the environment lists, and on ports the engineer names.

Today the lock check in PortProbe reads the first line of LCK..<device>, found under /run/lock or /var/lock. It trims that line and parses it as a decimal number. If the number names a process that no longer exists, the lock is stale. Anything that does not parse counts as held. That fits the padded ten-column form and minicom's "pid, name, host" lines. A binary four-byte PID, though, never parses, so a lock whose owner is gone stays in place forever. A separate MayRemove check lets root remove a lock in a sticky folder. SerialController::Open itself goes straight to QSerialPort and relies on that class's own idea of locks.

I want one place that decides whether a port is claimed, and I want both the open and the probe to ask it first. PortProbe moves its platform details behind Platform and maps Platform::PortAccess onto PortProblem. Probe and SerialController::Open both call a claim step before touching QSerialPort. Open records the problem as openProblem and turns it into text through PortProbe::Word. The rule stays conservative. A lock whose content is unreadable, or whose process is alive, means Busy, even for root and even when another user owns the file. Only a lock whose process has ended is removed. That removal is announced with the warning "Removed the lock file %1 of the serial port %2: the process %3 that made it has ended." An exclusive open by another program (TIOCEXCL) also has to come back as Busy rather than as an opaque failure.

I could have taught the existing ReadLock one more format. But the open path would still bypass it, so the probe and the real open could disagree. Putting a single check in front of both keeps Probe, Glance and Open consistent.

For unit discovery, the fleet view currently scans every enumerated port. The new UnitPorts orders its candidates as follows: adapters whose vendor and product IDs both match DeviceVendorId and DeviceProductId come first, then the VANDREL_PORTS entries that exist, then the named ports, without duplicates. A device from the same maker with a different product ID, or the right product ID from a different vendor, is not a unit. The fleet view test needs updating as well. It should set the port enumeration only after the window is shown, type the second port into portsField, and expect exactly two rows.

In the test for locks, I derive the lock name from the canonical path of the pty with "/dev/" stripped and slashes replaced by underscores. I skip if /run/lock is not writable. I get a live PID from a running sleep and a dead PID from a finished true. Then I write each form in turn: padded live, binary live, minicom live, non-numeric, padded gone and binary gone. Under root I chown the file to 65534, so that root is tested against another user's lock. For held locks, Open must fail with Busy, Probe and Glance must both say Busy, and the file's bytes must be unchanged. For stale locks, I expect exactly the warning, a successful open, and the file gone after Close. I check the file with QTRY because the release may lag. A scope guard removes the lock whatever happens.

Finally, I hold the pty with TIOCEXCL and check that Open reports Busy. Then I clear the mark with TIOCNXCL, close the descriptor, and check that the same controller can open the port. For UnitPorts, I inject a fake enumeration with an on-board port, a GPS receiver, a same-maker device with a different product ID, a unit, and a foreign modem that shares the product ID. VANDREL_PORTS names the pty and a missing path. Asking for "/dev/ttyS1" and "/dev/ttyUSB1" must give exactly ttyUSB1, the pty and ttyS1, in that order. The enumeration and the environment are restored afterwards.